A pop-up list with tens of thousands of items gets a window far wider than the monitor. Each window's pixels live in a surface as large as the whole window. A window that size either wastes memory or fails, and the failure message does not say what size was asked for. A window's pixels should cover only what the screen shows of it, placed at that part's real coordinates. Moving a big window must paint the part that comes into view. A surface that truly cannot be made should raise an exception the program can catch, with a clear message.

Today TSurface only takes a width and height. Its pixels always start at 0,0, so whoever creates a window surface has to size it to the full window, which may be thousands of pixels wide. When cairo_image_surface_create fails, the constructor destroys the surface and throws EOutOfMemory with a bare "Out of system resources". I want a surface to stand for an arbitrary rectangle, such as the visible part of a window, and still be addressed in window coordinates.

So I add a constructor taking a TRect plus a fill colour. The old width/height constructor delegates to it with Rect(0, 0, width, height), so existing callers keep their meaning. The surface remembers its origin and clamps width and height at zero as before. I set the cairo device offset to minus the origin. Cairo drawing through TCanvas then lands in the right place without every caller translating.

Pixel and SetPixel bypass cairo, so they must subtract the origin themselves before the bounds check. Out-of-range reads still give -1 and out-of-range writes are still ignored. Anything else that touches raw rows does the same sum. The keyed bitmap blit offsets its row pointer and its dirty rectangle by the origin. TCanvas::SurfaceRect should return the surface's area instead of 0,0,width,height, so Area() and Origin() accessors are needed. The window code still needs a look to create surfaces sized to the on-screen part and to rebuild them when a window moves. The error message should name the width and height requested, via IntToStr.

Tests should pin down several cases. Pop-ups of growing item counts keep client and frame surfaces within the monitor and show correct pixels. A monitor too wide to allocate for yields a catchable EOutOfMemory. Moving a large pop-up left paints the newly visible cells at a nonzero origin. A long scrolled edit still matches a full-text reference pixel for pixel.